When a PDF export is written into a stream that already holds bytes before the document, the cross-reference offsets of the font objects are wrong, so readers cannot locate those objects. Every object's offset should count from the document's first byte, embedded fonts or not.

Finish already fills the xref slot of the pages object (object 1) with XRefOffset(DocPosition()), so that offset counts from the start of the document. WriteFontObjects fills its slot differently: it formats pdf->Position() inline with snprintf. That is the raw position in the stream, so any bytes written before the document shift every font offset. The existing test for a document written after earlier bytes covers only documents without fonts. I want one member that marks an object as beginning at the current document position, and WriteFontObjects and Finish should both call it. That keeps the conversion from 1-based object number to slot in one place. Using at() makes a bad object number throw rather than write out of bounds. Object 1 goes through the same member.

The header needs the new private declaration next to NewObject. The test should export a report containing a memo of text after earlier bytes in the same stream, with EmbeddedFonts both off and on. It should check that a Type0 font is present, and that CheckXRef on the document's own bytes validates more than the three basic objects.